When the application runs straight from the build folder, the Help menu items for the tutorial and the About page cannot find their HTML pages, so the help is blank or broken during development. The help pages should be found from the build folder just as they are from an installed copy.

The startup test already checks that the menus come in order and that key actions carry their shortcuts, such as Open for OpenModel and F5 for Refresh. Nothing checks that the help items can reach their pages. The pages probably live in a source or install location that is not next to the executable in a build tree, so lookups relative to the application directory fail there. I want one shared lookup, exposed through HelpPages.h as FindHelpPage, that takes a starting directory and a page name and returns a path, or an empty string if it finds nothing. Both the menu code and the test can then use it, instead of each building its own path.

Other files still need work: the helper itself, the Help menu wiring that calls it, and probably the build step that copies or points to the pages. In the test I call FindHelpPage with QCoreApplication::applicationDirPath() for "tutorial.html" and "about.html". I use QVERIFY2 with the page name so a failure says which page is missing.